When the host edits one field of an event type, the editor writes its whole stale copy back into the draft. That silently undoes newer values the web made in other fields of the same type. An edit should carry only the fields the host actually changed. The form should also keep up with the draft's newer values without destroying what the host is typing.

Today EventTypeEditor::change sets m_t to the edited copy and calls EventTypesLogic::replace. That swaps the whole entry with the same id in the draft. So when the host changes, say, the buffer, the editor's old description and minutes overwrite whatever newer values the draft held from the service. The fix is to pass both the copy from before the edit and the edited copy, and write only the fields that differ between them. I want to do that rather than refresh m_t before editing, because the draft can change between display and edit. The diffing rule belongs in the logic layer as applyEdit, replacing replace. As before, no matching id means no change.

The editor also has to follow the draft. The title and slug fields are a problem while they hold refused text. I will remember their text from when typing began, and clear that memory on editingFinished. I need keptValue to choose what the type keeps meanwhile: the service's value, or that pre-typing text when the service has no such type yet. Refilling the description must preserve the cursor position, clamped to the document length. A test should pin that applyEdit leaves the other fields' newer values alone, applies the edited ones, and does nothing for an unknown id.